The main window's handlers for port choice, window activation and close, the contrast slider, the power-down buttons and the picture transfer are all empty. Activating the window shows no LPT checkboxes. Ticking a port opens nothing. The slider, the power buttons and "transfer to LCD" do nothing. Closing leaves the lines as they were. The handlers should drive the display through the chosen parallel port as the tool is meant to. If a chosen port cannot be opened, the user should get a clear message ("Port LPTn occupé !") and the program should end. The reason should also go to stderr.

Every one of these TForm1 handlers is an empty body right now. Only Sel_LPT1Click and Sel_LPT2Click forward to Sel_LPTClick with the box and its number. On activation I want the checkboxes to match what the port set-up found. That means LPT1 is visible when Lpt_Count() is 1 or 2, and LPT2 only when it is 2. On close I drop every line with Lines_Off and then close the port. When a box is ticked I try Open_Port. If it fails, I print the device's lastOpenError to stderr and flush it. Then I show the message through services() and call endProgram with a named exit code of 1, and return at once, so nothing runs after that point. Unticking does something only if the bench has a port open. It turns the lines off, closes the port and repaints the on/off LED button as up in clActiveCaption. I use setDown(false) rather than a click so no power-off command goes out.

The contrast slider hands back a double, but Set_Contrast takes a byte. I add contrastByte beside it. It rounds to nearest with halves going to even and then keeps the low 8 bits, so the value converts the same way every time. The slider stays within 0..127 anyway. The power-down and power-up handlers each send one command byte. Pressing sends FunctionBasic and releasing sends FunctionPowerDown, which is the reverse of how those handler names pair with the commands. The transfer handler just calls Send_Picture.

Send_Picture pushes many bytes, and each byte is up to 27 port writes, so I make Send_Byte go through a LineDriver::Shift. It gathers the writes and sends them as one writeDataBlock, which a device may take in one go. The observer still sees every value in order. Tests should check that contrastByte rounds halves to even and wraps at 8 bits. They should also check that the block path writes the same sequence as single writes, and that the virtual module sits correctly beside the kernel's ports.